The list-step tests do not act the way a user does. They fire step handlers by calling click on internal buttons such as Button1, Button5, Button6, Button7 and Button8. They also fill the edit dialog by setting captions directly and send keys straight to a form. A broken picture, label, focus path or keyboard route can therefore go unnoticed while the tests still pass. The tests should go through the controls a person actually clicks and types into: the step images, the open label and the dialog's boxes and buttons. Then a passing test means the real route works.

Today the fixture's click helper calls a control's handler directly. The tests use it mostly on buttons: Button1 for removal, Button5 for deleting duplicates, Button6 for sorting, Button7 for opening and Button8 for editing. These are probably not what the user sees or clicks in the steps panel. The user clicks RemoveImage, DeleteImage, SortImage, EditImage and Label9. A few tests already click the images, but through the same direct helper. Nothing checks that the control is visible, enabled, in a shown window or reachable by the pointer. The edit dialog is driven the same way: setCaption on EditDomain and EditDomainExt, click() on the check box and buttons, and pressKey on the form for Tab, Return and Escape.

I want every step in these tests to go through the user-level helpers: userClick for named controls, and user().click, user().press and user().type inside dialogs. Those helpers probably refuse a control a person could not reach, and keys go to whatever actually has focus. A test that passes then says something about the real interaction. I prefer switching the tests to the visible controls over keeping the buttons with a stricter click. Checking the buttons would still test a route no user takes.

The edit dialog needs the most care. A user cannot set a caption, so for each box that has a given text I click into it, press Ctrl+A, press Delete, then type the text. Looping over the two box/text pairs keeps this compact and skips boxes with no text. An empty string must still work: the case that empties the upper box clears it and types nothing, which leaves it empty as setCaption did. The check box and the chosen button are clicked through the user helper too. Escape and Enter now go through user().press instead of the form's pressKey. So the dialog lambdas in the cancel and Enter cases no longer need the form argument, and the Escape and Enter cases depend on focus being in the dialog.

The test that drives the edit answer straight into the list needs preparation. It enabled Button8 by hand. It now has to enable the EditImage picture, since that is what gets clicked, and call showMainWindow() first, because a user click probably fails on an unshown window. The PointNextStep call there still takes Button7 and OpenImage as arguments. That is only about where the pulse points, so I leave it. In the walk-in-progress test, the nested clicks that should be refused become DeleteImage and SortImage. The refusal then comes from the step logic, not from a hidden button.

Other suites change along the same lines. The comparison against plevo-lists uses the images and Label9. The main-window tests click into memos and press keys through the user helper, and showing and activating windows becomes explicit. The assistant test runs the tool as main starts it. Each of these probably needs its own window preparation and dialog expectations, and I have to check them one by one.

The assertions on list contents, the safe list, Label1, Panel1, Panel11 and the pulse stay as they are. The tests should show that the visible controls reach the same handlers with the same results. They should also show that the typed-in edits give the same outcome as setting the captions did: edited proposals land in the safe list, an emptied upper box keeps the entry, and Esc cancels without handing over. Tab order in the dialog should still move focus as listed when the keys come from the user helper.